When the bank sizes add up to more than 1000 channels, or a bank size is negative (a 16-bit value of 8000h or more read from the receiver or a file), saving quietly rewrites the sizes. The first bank that crosses the limit is cut to what is left, the later banks become 0, and negative sizes become 0. The user is never told. I want a way to know beforehand which banks a save would change, from what size to what, in bank order. Then the user can be warned or asked before their bank layout is silently altered.

EncodeBanks fits the sizes in a single pass over BankText. It clamps a negative SizeBoxValue to 0. When total plus size would go past ChannelCount, it cuts that bank to the remainder, records cutAt, and breaks. A second loop then zeroes every bank after cutAt. It writes BankSize and BankText as it goes, so the only way to learn what it would change is to run it on the real DataSet. That is too late to warn anyone.

I will pull the fitting into a pure helper that returns the fitted size of each bank without touching the data. For each bank it takes qMax(0, size), caps that at ChannelCount minus the running total, and adds the result to the total. After the limit is reached, the remainder is zero, so later banks come out 0 naturally. I no longer need the cutAt bookkeeping or the separate zeroing loop, and the behaviour stays the same. EncodeBanks then just writes the fitted values into BankSize and BankText and calls ShowBanks as before. A new BankCutsOfEncode compares each bank's given SizeBoxValue with its fitted value and reports bank, from and to wherever they differ. Sharing one helper keeps the report and the real save from drifting apart. A copied check in the caller could easily disagree with the save.

Edge cases: a negative size is reported with its negative "from" and a "to" of 0. A bank that exactly fills the remainder is not reported. An empty result means everything fits. The header needs the BankCut struct and QList. Callers in the save paths still need a look to actually show the warning. Tests should pin down the three cases: an overflowing total (the first crossing bank is cut and later non-zero banks go to 0), a negative size, and an exact 1000. They should also check that EncodeBanks writes exactly the "to" values reported.